Rendering module audio into a caller's buffer converts and clamps every sample one at a time, even when the caller asks for exactly the renderer's own format: 16-bit, unscaled, interleaved stereo or plain mono. That common case should be faster and produce byte-identical output.

Today PtRender renders into `pt->scratch`, zero-fills whatever the player did not produce past `done`, and then pushes every sample through the `write` lambda. The lambda multiplies by `gain`, clamps to 16 bits and branches on `depth`. With `depth == 16` and `gain == 1`, the clamp cannot change an int16 value, so the lambda only copies. If the destination layout also matches scratch, the whole loop reduces to one block copy. That means stereo with `stride == 4` and `right == left + 2`, or mono with `stride == 2`. So I will take that shortcut and return early, copying `count * per_frame * 2` bytes. The general loop stays in place for every other layout, depth or scale.

Some edge cases need care. A `scale` of zero or less already maps to a `gain` of 1 through the `max`, so it takes the fast path too. The zeroed tail must be filled before the copy, which it is. I still need to confirm that `write` stores native-endian int16 at depth 16, and that `<cstring>` is included. A test should render the same module through the fast path and through an equivalent strided or split layout, then compare the bytes. It should cover both mono and stereo, and a render that stops short of the requested frames.